Repository methods that write to the database, such as insert, update, upsert, set, remove and toggle, are declared const. Callers can therefore mutate storage through a const repository or a const DatabaseManager. The constness should tell the truth: writes need a non-const repository, and reads stay const.

In ProcessLogRepository, insert, update, finishRunning and setMessageIdOfCompleted all run INSERT or UPDATE statements through db().execute. Yet they are const member functions, and so are the matching writers in ReactionRepository, SettingsRepository, ConnectorRepository and the session settings repository. That works only because db() is reachable from a const method. It means a const reference to a repository, or to the DatabaseManager that hands repositories out, offers writes. I drop const from every writing method and keep it on the fetch and get readers. I don't just document the habit, because the type system is the only thing that enforces it.

The ripple is that helpers taking const references or pointers and then calling a writer stop compiling. retrieve (which touches memories), readMessages and removeAgent/startRemoval all need non-const parameters, and each header declaration must match. Any other const caller the compiler flags needs the same fix. Behaviour does not change, so the existing tests only have to keep compiling and passing.